The test helpers carry two copies of the same little-endian 16-bit write. One writes into a bus device's image and the other into a group image. This duplication should go, so that a change to the byte order or bounds is made in one place and the two cannot drift apart.

Right now edit16 takes a VirtualBus, an entry and a code, and calls edit twice, once with code % 256 and once with code / 256 at entry + 1. Further down, put16 does the same split directly on a groupfile::GroupImage. Both produce the low byte at entry and the high byte after it. The only difference is where the image comes from: edit16 reaches it through bus.devices().front().image(). I'll make edit16 a one-line forward to put16 on that image. To do that it has to sit below put16's definition, so I'll move it there.

I'm not folding put16 into edit instead, because put16 is the more general helper and works on any image. This probably only holds if the device's image() returns a GroupImage reference, or something put16 accepts, and that still needs a check. Its callers keep the same signature, so they should not need edits. The existing tests using edit16 should keep passing, which also shows the byte order did not change.